When a single-line text in a cell doesn't fit and gets drawn at a smaller font size, it stays pinned to the top of its space. Its baseline then sits higher than the baselines of full-size neighbours, so a row looks ragged. A shrunk single line should keep its foot where the full-size text would have put it.

Right now Draw sets deviceAt from draw.at and calls Fit against the intersection of the room and PageArea(). If Fit picks a smaller drawnFont, deviceAt.y stays the same. The shrunk line starts at the same top edge, so its bottom rises by the difference between m_selected.pixelHeight and drawnFont.pixelHeight. To put it back, I push deviceAt.y down by that difference. I only do this for non-Wrapped text with exactly one line, and only when the difference is positive. Wrapped and multi-line text keep top alignment, and the single-wrapped-line centring further down still applies.

The shift also needs a guard. The full-size height measured from deviceAt.y must still lie within inside.bottom, or the shifted line could run out of its box or off the page. That means keeping the intersection in a local variable instead of passing it straight to Fit. The test should check that deviceAt.y equals the top plus the full height minus the drawn height (10 + 90 − 87), and that the ink still lies inside deviceBox.